The window tests are not ready for a 32-bit Windows build. The memo check that a multi-line control has no practical text limit fails there, even though the control behaves correctly. The manifest test calls comctl32 and user32 entry points through function pointer types that carry no calling convention, and on 32-bit x86 that is the wrong convention for these calls. I want these tests to pass and to call these functions correctly in both 32-bit and 64-bit builds, so that the 32-bit build can be trusted as much as the 64-bit one.

The memo check compares SendMessageW's result for EM_GETLIMITTEXT against 1 << 30. The limit is really an unsigned value, and a multi-line control with no limit set reports 0xFFFFFFFF. On 64-bit, LRESULT is wide enough to hold that as a large positive number, so the check passes. On 32-bit, LRESULT is a signed 32-bit value, so the same bits read as -1 and the check fails. The fix is to cast the result to DWORD and compare it against DWORD(1) << 30. That reads the value the way the control means it on both builds. I will add a short comment saying why, because the cast looks needless to anyone who only knows 64-bit.

The manifest test is wrong in a quieter way. Its local type for DllGetVersion is HRESULT(DLLVERSIONINFO*), with no convention. The GetProcAddress results for the two user32 DPI calls are cast to plain int (*)(DPI_AWARENESS_CONTEXT) and DPI_AWARENESS_CONTEXT (*)(). On x64 there is one calling convention, so this works by accident. On x86 these exports are WINAPI, which is stdcall, while the pointers default to cdecl. Each call that takes an argument would then leave the stack wrong. For DllGetVersion I will use the SDK's own DLLGETVERSIONPROC rather than write a convention by hand. That typedef exists for exactly this use.

For the user32 pair, I would rather not repeat the GetModuleHandleW and GetProcAddress steps and the double reinterpret_cast in yet another place. I plan to go through the forms code's own way of looking up an optional user32 function by signature, which probably takes a function type such as DPI_AWARENESS WINAPI(DPI_AWARENESS_CONTEXT). It still needs a look whether that lookup exists already or has to be written in the forms code. Writing WINAPI in the type keeps the convention next to the signature, where a reader sees it. While I am there, I will give the awareness call its real return type, DPI_AWARENESS, instead of int. The comparison with DPI_AWARENESS_PER_MONITOR_AWARE stays the same.

The edge cases do not change. When either user32 call is missing, as before Windows 10 1607, the test still skips the DPI check, so the lookup must return nullptr in that case rather than fail. No new test is needed. The existing assertions already pin down the behaviour once they run in a 32-bit build. What matters is that the memo limit still reads above 1 << 30, that comctl32 still reports major version 6, and that the thread awareness is per-monitor, on both builds.